The test for unit rain claims the time step is taken from the first ten rows only, but its current data cannot tell that apart from a search over every row. Distances count from the first row, so an earlier row at a new date already fixes the step. A case is wanted that fails if the step search ever reaches past the tenth row.

The rain routine probably measures each row's distance in time from the first row and takes the step from those distances, looking only at the first ten rows. When none of them gives a positive distance, the step stays 99 days, as the single-row case in this same test shows. The existing unit-rain rows change date early enough that a search over all rows would produce the same step. So the test named UnitRainKeepsTheStepOfItsFirstTenRows does not truly pin the ten-row limit.

I want a dataset whose only informative row is the eleventh. That means ten rows stamped 2026-12-05 00:00 with value 1, then one at 01:00 with value 2, all under a new series 14 in "runit", selected through ComboDSID "14 precip in Delta". If the step comes from the first ten rows, every distance is zero and the step stays 99 days. Then udur comes out as 2376 hours, which is 99 times 24. I also check that obs is 11 and missing is 0, so that the later row is counted as data and not flagged as a gap. A search that went past ten rows would find a one-hour step and a different udur. I expect no production code to need changing; this adds a regression guard only.